Taking a file exclusively, or creating a new file under a fresh name, fails outright on file systems that keep no locks, because "another program holds the lock" and "locks are not kept here" look the same to callers. Only a lock truly held by another should refuse the file; otherwise the work should go ahead.

Right now TakeWriteLock returns a bool that is false both when fcntl with F_OFD_SETLK is refused with EAGAIN or EACCES and when it fails for any other reason, such as a file system that keeps no locks. HoldForWriting works around this by reading errno after the call, but TakeFileExclusively and CreateNewFile just treat false as failure, so on such file systems they can never succeed. I'll have TakeWriteLock return a three-way result: taken, held by another, or not kept. The errno check then lives in one place, right after fcntl, instead of each caller relying on errno surviving until it looks.

HoldForWriting then only continues past the lock when it is held by another. RemoveLeftovers must unlink only when the lock is really taken, because with no lock kept it cannot tell whether a writer still owns the file. TakeFileExclusively should fail with EWOULDBLOCK only when the lock is held, and truncate otherwise. CreateNewFile probably ought to go through HoldForWriting so it gets the same handling. The header comment needs updating too. Tests should check that a file held by another gives EWOULDBLOCK and is left untruncated, and that the lock-not-kept case lets the work go ahead.